Windows opened by the GTK backend carry no application icon. The window manager, taskbar and alt-tab switcher show a generic placeholder, and so do message boxes. The app ships its own PNG icon. Every window the backend creates, dialogs included, should show that icon so the app is recognisable on the desktop. If the bytes cannot be decoded, this should be logged and should not stop startup.

Today the backend's init runs gtk_init_check, routes GLib logging and then builds the web machinery, and nothing in that path gives GTK an icon. I plan to add a PNG byte span to AppConfig, filled from the embedded icon. Setting the icon per window would miss message boxes and any window made outside our own code. So once GTK is up and logging is routed, I decode the bytes with a GdkPixbufLoader of type "png" and pass the pixbuf to gtk_window_set_default_icon, which applies to every window built afterwards. An empty span means no icon, and I just return.

The error handling needs care. The loader still has to be closed after a failed write. In that case I pass a null GError to the close call, so the error from the write is not overwritten and is not set twice. On either failure I log a warning with the message through QLOG_WARN, free the error, and always unref the loader. The config builder and the test shell both need to set window_icon. A test should read _NET_WM_ICON back from the X server with xprop and compare it, pixel for pixel in ARGB, with the decoded 256×256 PNG.